FLAC files that taggers prefix with an ID3v2 tag are carved as MP3 today, or their FLAC walk starts at the wrong offset. They should be recognised as FLAC and followed to their true end from the "fLaC" marker behind the tag, so that tagged FLAC files come back whole and with the right extension.

Today flac_walk_start sets the cursor to 4, so the metadata walk assumes "fLaC" sits at file offset 0. The MP3 ID3 header check parses the tag's version and synchsafe size inline, then claims any file that begins with a tag, including a FLAC stream behind one. To fix this I move the tag-length parsing into a shared id3v2_tag_length in the mp3 header. I add flac_stream_at, which checks for "fLaC" and a valid first metadata block header at a given offset. The MP3 check then gives up when a FLAC stream follows the tag, and the FLAC side can start its walk past the tag. I prefer this to teaching the MP3 walk about FLAC, because the FLAC walk already knows how to find where the stream ends.

flac_walk_start takes a base offset and keeps it in the walk state, so a restart when file->size is 0 reuses it. The cursor becomes base plus 4, computed in 64 bits. A version 4 footer has to count toward the tag length. Tests should check that a tagged FLAC is carved as FLAC with the correct end, and that a plain ID3-tagged MP3 is still carved as MP3.